The printed protocol shows a point's error and deviation in shortest form, for example "-0.25" instead of "-0.250". The report should print these two values with their three stored decimals. The test that checks printed point rows must then expect that fixed format.

This test helper builds a regular expression for one printed row of the points table. It formats the limits, error and deviation through num(), which uses QString::number with 'g' and 15 significant digits, then escapes the result. For error and deviation that gives "-0.25", "0.123" and similar shortest forms. Once the protocol prints these two columns with three fixed decimals, a value like -0.25 no longer matches.

I am adding a sibling helper, num3, that formats with 'f' and 3 decimals and escapes the same way. I use it only for sampleMeasure and sampleSko. U, I, time and the limits keep their formatting, because nothing says their printed form changes. I am not changing num() itself, since that would break the other cells. Rounding to three decimals is fine here because the stored values carry three decimals. Values with trailing zeros such as -0.250 are the case to watch. The PDF test probably needs to look for "-0.250" and the deviation "0.011" to match.